When a thumbnail is made from a reduced load, the final resample still uses the library's plain resize. That resize can alias on the last step of downscaling, so thumbnails can show jaggies or moiré that a careful resize from the full picture would not. The default path should give clean, non-aliased thumbnails. A user who passes --exact should still get the library's resample of the whole picture, byte for byte as today.

Today MakeThumbnail loads a reduced picture, plans geometry from the stored size, and then calls image.ResizeTo for the final size. The old comment claims the last factor of two no longer aliases, but ResizeTo applies the method's kernel at its normal width. When it shrinks, it skips source pixels instead of averaging them, so the reduced load alone does not prevent aliasing. The fix is a resample whose kernel is widened by the reduction and which keeps pixel centres in place. It also has to treat the loaded picture as covering the stored one, because a reduced load's size may not divide the stored size evenly. CImageObject gets ResizeSmoothly for this, and it takes the same method argument.

I branch on s.Exact rather than replacing ResizeTo. --exact must keep the library's behaviour, and the Switches test that builds today's bytes has to follow the same branch. Width and height are swapped when the picture is turned, and that stays as it is. The method still maps ResType 0 to 0 and anything else to 1. Tests should pin that exact output is unchanged and that the default path uses the smooth resample.